The title-matching tests repeat the same setup in every test: after loading the simulated desktop, each one looks up the running application for "com.example.Titles", asserts on it, makes the focused window, and asserts on that as well. The loop test even rebuilds the window on every iteration. This duplication makes the tests noisy and easy to get out of step. The fixture should provide the application and its focused window directly after loading a title, and a setup failure should stop the test cleanly instead of running on with missing objects.

Right now `loadTitled` only builds the JSON for one application with a menu item and a window button carrying the title, then calls `loadDesktop`. Each test then calls `runningApplicationForTarget("com.example.Titles")`, asserts it is non-null, and, where buttons are involved, calls `AxeApp::make(app)->windowForAttribute("AXFocusedWindow")` and asserts on that too. In `WindowsMenusAndButtonsMatchWholeCharacters` the window lookup sits inside the inner loop over `ignoringCase`, after the `continue` for case-insensitive, beginsWith and endsWith cases. So it runs again for every case that reaches the button check. The other two tests repeat the same five lines verbatim.

The setup clearly belongs in the fixture. I will have `loadTitled` find the application and the focused window itself and store them in fixture members, `app_` of type `Platform::RunningApplicationRef` and `window_` as `std::shared_ptr<AxeWindow>`. Then every test reads the same objects. I am keeping the lookups inside `loadTitled` and not moving them to `SetUp`, because the desktop is only loaded there and the loop test reloads it with a different title for each case. The objects have to be refreshed on every load. Putting the lookup in `loadTitled` keeps it tied to the load it depends on.

The catch is that `ASSERT_TRUE` inside a helper function only returns from that helper. It does not end the test. If the application or window is missing, the test body would go on and dereference a null `window_`, or pass a null `app_` to `findMenuItemByTitle`. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE(loadTitled(...))`. A fatal failure in setup then aborts the test as it did when the asserts were inline. In the loop test this also stops the loop at the first case whose setup fails, which matches the old behaviour where the `ASSERT_TRUE(app)` sat in the loop body.

One behavioural nuance: the window is now looked up once per case, up front, even for cases that never check buttons. Before, a missing window would only fail in cases that reached the button check. The desktop always declares `focusedWindow` 70, so the lookup should succeed every time. Demanding the window unconditionally is a reasonable tightening and not a loss of coverage. It also means the window object is fetched once before both `ignoringCase` iterations instead of inside the one iteration that checks buttons. That should not matter, because `findButton` reads through the simulated desktop either way, though it is worth a quick check that the `AxeWindow` holds no per-search state.

For `AStopEndsTheComparisonOfALongTitle`, the test installs an attribute hook after loading that requests a stop when `AXDescription` is read, then calls `findButton` on the window. Fetching the window inside `loadTitled` happens before the hook is installed, so the stop still fires during the button search and not during setup. The later `touched("press")` check is unaffected. I should confirm that the window lookup does not read `AXDescription` anyway, since it runs earlier.

No assertions change. The tests should still pin down whole-character matching for windows, menus and buttons across cases and case sensitivity, exact and partial matching of the long hostile title, and the stop ending the long comparison with `buttonNotFound` and no press. The comment on `loadTitled` should also say that `app_` and `window_` are found there, so a reader knows where they come from.